Today vq3.ini goes beside the program whenever the program's folder can take a new file, or whenever a file is already there. A run as root can create one in a shared install folder such as /opt/quellmark. Every other user can then read that file but cannot write it, so their settings are stuck. Settings should belong to each user. The file beside the program should be used only when it already exists and the current user may rewrite it. Otherwise the settings go in the user's config folder. The program should never create a file beside itself.

Right now iniPath picks the path beside the program if fileExists(besideProgram) or folderWritable(programFolder) is true, and otherwise falls back to the config folder. Two cases go wrong. If the folder is writable and no file is there, the program makes one, and when root does this it leaves a file that other users cannot update. If a file is already there but the user may not write it, it is still picked, so saving fails. The fix is to make a single check pass: the file exists and is writable by this user. Checking the folder alone or existence alone cannot express "already there and mine to rewrite". I need a fileWritable on the FileSystem interface. On the real disk it should resolve symlinks with realpath, require a regular file with W_OK access, and also require the containing folder to be writable, since saves probably rewrite through that folder. This lets a portable install keep a symlinked ini.

The fake file system needs a readOnlyFiles set. Its fileWritable should require the file to be present, not read-only, and in a writable folder, and its write should fail with permission denied for read-only files. Separately, if HOME is unset, falling back to the account's pw_dir keeps the settings out of the program's folder.

The table test should cover six of the eight combinations of file-present, file-writable and folder-writable. Only all three true gives /opt/quellmark/vq3.ini. Two more rows check path joining for folders with and without a trailing slash: "/opt/quellmark/" with a writable file, and "/usr/bin" falling back to "/cfg/". The test should also assert that choosing a path never creates a file, so the file count stays at one or zero. The posix tests should check the symlink case, that an empty folder falls through to cfg, and that another user's file is left alone, forking to nobody when running as root.